When an import (GIF, SWF and probably others) runs out of memory part-way, the message shown is wrong. It does not say how many frames were actually kept, and frames appended by a half-written batch are not handled cleanly. The show's limit messages are also phrased in more than one place.

What is wanted: running out of memory ends the import at that frame. Frames changed in place stay changed, appended or preview frames are dropped, and the message reads like "Only N of M frames were …: there is not enough memory."

Today each dialog's runBatch wraps runMode in a try/catch for std::bad_alloc. On a catch it fills a fresh outcome with only fullReason, so the counts the frame loop had gathered are lost. The batch itself is left unfinished and never explicitly abandoned. FrameBatch::fullReason also spells out the show's frame and 256 MB limit texts, duplicating the growthRefusedText wording. I want one shared helper, runImportFrames, that the import loops run their frame loop through. On success it calls batch->finish(). On bad_alloc it clears cancelled and sets fullReason to "there is not enough memory.". If there is a batch, it abandons it and sets done to 0, because appended frames are committed only at the end. For in-place changes (no batch), done keeps the frames already mixed. With the catch living here, the dialogs drop their try/catch and the <new> include. For the show wording, fullReason uses growthLimitText so the limit text is shared; the preview keeps its own strings.

The import functions, such as writeGifFrames and mixGifIntoRange, still need to be routed through runImportFrames. The tests should throw bad_alloc from stopRequested on its second call. For an append they should check "Only 0 of 4 frames were added: there is not enough memory." and that the frame ids are unchanged. For a range mix they should check "Only 2 of 5 frames were changed…", with the first two frames mixed and later frames untouched.